SelectionOrigin works on main-thread-only state: a shared TrackList, the origin's track index, its anchor time and its span. Only registerWithTrackList checks which thread it is running on. The constructor, validate, updateFromActiveElement, setFromPoint, set, selectTo and selectSpanTo have no check at all. A call from a worker thread would go unnoticed and could race with the model. Every public entry point, the constructor included, should fail loudly in checked builds when it is called off the main thread. This should match what is being done across the track-list managers.

Right now SelectionOrigin has a main-thread assertion only in registerWithTrackList. The other methods read from the TrackList (getTrackCount, getTracks, getTrackIndexAt, getTimeAt) or write the origin's own fields (trackIndex, anchor, spanStart, placed), and none of them check the thread. The TrackList is shared with other managers and with the UI, so reading it off the main thread would be a data race. Without an assertion, such a call fails silently and only sometimes. The gap exists because the check was added to some methods and not others.

The fix is to put BW_ASSERT_MAIN_THREAD() at the top of the constructor and of every method. I want the check in each method, not only in the entry points that look external, such as setFromPoint. The reason is that validate, set and updateFromActiveElement may be called directly from other code. Guessing which calls come from outside would leave the same kind of gap. Checking again inside validate when selectTo or selectSpanTo calls it is redundant, but it costs almost nothing. The assertion goes before the early return on a null trackList, so a call from the wrong thread is caught even when there is no list. The constructor gets a check too, because the object should be built where it will be used.

The assertion macro already compiles here, because registerWithTrackList uses it. So no new include is needed in this file, although other files may need kit/ThreadCheck.h. The same sweep is being made in the other managers: TrackEventManager, TrackRightClicking, ElementResizing and UploadManager. I am keeping the style the same across all of them.

A test should build a SelectionOrigin and call each method on the main thread to confirm nothing fires. In a checked build, it should then call a method such as setFromPoint or selectTo from a worker thread and expect the assertion to trigger. The existing behaviour should not change: validate should still set trackIndex to -1 when the list is empty.